Two tests simulate "another program holds the history file locked", and each does it by hand: it opens the database directly, switches the journal mode, begins an exclusive transaction, makes a dummy update and later rolls back. The steps are copied and drift apart, for example in the column values they write. I want one reusable way for a test to take and release a lock on the history file, so every locked-history test relies on the same behaviour.

Today the fault-table case "a history locked by another program" opens a TSqliteDb on the history path, runs PRAGMA journal_mode=DELETE, BEGIN EXCLUSIVE and an UPDATE on tblHistory setting FailedCount to 9, and at the end runs ROLLBACK. The History test that checks a locked history is waited for, used read-only and never moved aside does nearly the same thing. Its UPDATE differs, touching only the row with Auto1 = 7, and it also closes the connection after the rollback. Both tests only need the file held by an outside writer, and the exact SQL is incidental. Copying it invites subtle differences, such as forgetting the journal-mode switch or leaving the connection open.

I plan to add a small helper, THistoryLock in collection/HistoryLock.h, with Take(path) and Release(), each returning a bool so the tests can ASSERT_TRUE on it. It should do the same sequence internally and close its connection on Release. Release has to truly free the file, because the History test opens the history again afterward and expects SolvedCount 2 for row 7. That fact does not pin down that rolling back discards the dummy write. Both test files include the new header. The assertions stay the same: ReadOnly is true, MovedAside is empty, and no ".broken-" file appears.